The on-screen mouse cursor has no test coverage. Nothing checks where it is drawn, how big it is, or what happens when its image is missing or not square. The intended behaviour should be pinned down: the cursor always covers a 32-pixel square whose corner is at the pointer, whatever image it has. It is drawn without a texture when there is no usable image. Before its first update it sits at the origin. The root-window tests around it also repeat the same frame-driving and dispatch boilerplate in several places, which makes new cases harder to add and read.

Several root-window tests drive the mouse by hand. Each one sets `mouse->position`, copies three button states into `mouse->buttons` and calls `root->Update()`. One test does this with a vector of int arrays, another with a local `Frame` struct and an array of them, and others with bare assignments. The key test presses a key, updates, appends "| " to the journal, releases and updates again. The same press-then-release shape probably already exists as the `Stroke` helper the fixture describes as "a press in one frame and the release in the next". The screens test dispatches its step words through a long if/else chain of member calls.

The real gap is the cursor itself. `gui::Mouse` draws something every frame, but nothing fixes its rectangle or its texture. I want a test for four situations. A fresh cursor that was never updated draws at 0,0 to 32,32. After an update with the pointer at 100,50 and no image, it draws at 100,50 to 132,82 untextured. A missing image gives the same rectangle, still untextured. A real image that is 64 by 16 draws textured but still in the 32 square. The wide image is the important case, because it shows the size is fixed and not taken from the picture. I write it as a PNG into the test directory with the existing png writer support, so the test needs that header and the mouse header. I check through `renderer.Draws()` after `ClearRecord()`, asserting exactly one draw before reading its rect and texture.

For the boilerplate, a fixture method taking a pointer and a "100"-style string of held buttons reads better than arrays of ints. It replaces all the hand-rolled loops and the local struct, which would otherwise clash with the helper's name. For the key cases I reuse `Stroke`. The expected strings lose the "| " marker, because the frames are no longer split inside the test. The order of events still tells press from release.

In the screens test I swap the if chain for a map from step word to a `gui::RootWindow` member-function pointer, with "!" and file loads kept as the fallbacks. A chain of six equality tests is easy to extend wrongly, and a table keeps the words next to their calls. This needs `<map>`, and the cursor cases as tuples need `<tuple>`.

The Pop2 test sets up screens a and c and loads a.xml, which the screens test's last case also leaves in place: "a missing broken nogui" ends with a shown. I can fold the Pop2 check onto the end of that test and drop the duplicated setup, provided screen c is already written there, which I still need to confirm. The intermediate check that a disappears after loading c over it I can drop. What matters is that `Pop2` returns the identical window pointer and that `GetLoadedFiles()` ends up empty.

Among the edge cases, the first cursor case depends on a default-constructed `gui::Mouse` rendering at the origin until `Update` reads the pointer. If the cursor instead reads the position at render time, that expectation will fail, and I should learn which is true, not paper over it. The textured case also relies on the texture cache loading from the test directory. The screens test already asserts the cache key list is empty at the end, so creating cursors in a separate test should not disturb that.